Several sources in the converter and pinyin stream code, plus their tests and benchmark, do not match the project's formatting style. Some lines run past 80 columns, trailing comments sit one space after the code instead of two, and parameter lists are broken differently from how the formatter would break them. That makes every later edit drag in unrelated whitespace churn and makes reviews noisier. I want these files to be formatter-clean, so that running the formatter on them changes nothing. The change must be purely cosmetic, with no change in behaviour or output.

In the conversion file, the `TFault` member `Replacement` carries a trailing comment separated by one space. The parameter list of `ConvertSpan` is wrapped so that `MaxGrowth` starts a new line even though it would fit on the line before. The lambda in `TUtf8ToGbk::Convert` and the `if (AtEnd) iconv(...)` resets in both converters go past 80 columns. The header, the pinyin stream, the mode table setup, the benchmark and the encoding tests have the same kinds of drift. Nothing here is a bug. It is layout the formatter would rewrite the moment anyone touched these files, probably clang-format with an 80-column limit and two-space trailing comments.

Rather than hand-tweak the odd lines, I will run the formatter over every affected file in one go and keep this separate from any logic change. That way the history shows a single whitespace-only step. For the unbraced `if (AtEnd)` resets, the formatter only moves the `iconv` call onto its own indented line. I will not add braces here, because that would go beyond formatting.

The one spot that needs care is the tests, where adjacent string literals like `"\xE6\xB1" "b"` are deliberately split. Joining them would let a hex escape swallow the following letter. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I need to check that nobody merges them by hand afterwards.

Because nothing is meant to change behaviour, no new test is needed. The existing GBK round-trip, replacement-count and block-splitting tests, and the pinyin stream tests, should pass untouched. A formatter dry run on these files should report no further changes.